The loopback handshake tests lag behind what the library is meant to do. SSL 3.0 is refused outright, so no loopback case covers it, including with 3DES suites or client certificates. Each test trusts the server's own leaf certificate directly rather than a CA that issued it. Nothing checks that a client rejects a certificate whose subject does not match the requested server name. TLS 1.3 session resumption with tickets is also untested. I want loopback coverage for all of these, so regressions in version fallback, chain trust, name matching and resumption show up in tests.

Right now the handshake layer drops spSsl3 from the allowed protocols before it picks the lowest version for the first records. SetProtocol also raises seNotAgreeOnProtocol whenever SSL 3.0 is chosen. So a server or client configured for SSL 3.0 can never complete a handshake, and the loopback table has nothing below TLS 1.0. Once those exclusions go, the tests need cases that exercise the path. One is plain RSA with AES-CBC over SSL 3.0. Another is RSA with 3DES. A DHE-RSA 3DES case offers both SSL 3.0 and TLS 1.0 and must settle on TLS 1.0. A DHE-RSA 3DES case offers only SSL 3.0 and must settle on SSL 3.0. That pair pins down that the highest common version wins and that SSL 3.0 is used only when it is the only option. MakeServer's suite list has to include caDHE_RSA_3DES_168_CBC_SHA and caRSA_3DES_168_CBC_SHA, or the server would refuse those cases for lack of a common suite.

Trust is the second thread. The handshake layer currently has a process-wide chain-check hook and a SameDer comparison, which is probably how a self-issued leaf loaded as the trusted certificate got accepted. Those are going away in favour of ordinary chain validation. So every test has to trust the issuing CA, loaded as "ca", instead of the leaf named by the case. I'll change this everywhere: the parameterised loopback, the retry-group test, key update, suite selection, the refusal table, and the client-certificate test. There, the server's CACertificate for client certificates also becomes the CA. The OpenSSL interop tests need the same change, since they also loaded the leaf as trusted.

The client-certificate test should also run under SSL 3.0. Two edge cases matter. SSL 3.0 signs with RSA keys only, so the p256 client certificate has to be skipped for that protocol rather than expected to fail. The client's suite list only had a TLS 1.3 suite and an ECDHE-RSA GCM suite, neither of which SSL 3.0 can use. I'll add caRSA_AES_128_CBC_SHA so there is something to agree on, while the TLS 1.2 and 1.3 runs can still pick what they did before.

For name checking, I'll run a TLS 1.2/1.3 handshake against the p256 certificate with a server name extension on the client hello. "localhost" must succeed and "other.example" must give seInvalidSubjectName on the client side. I'm checking only the client code, since the server's outcome after the client aborts is less interesting and could vary with how the alert races the teardown.

Resumption needs the server to issue tickets and the client to keep them. The test will run two rounds sharing one TScSSLSessionInfo, with the server set to send two tickets under TLS 1.3 and AES-256-GCM. After the first round, Saved should hold both tickets, which arrive alongside the echo. The first handshake must not be abbreviated and the second must be, which I'll read from the handshake layer inside the RunPair callback. Both rounds must still echo correctly. The server side needs real work behind this: trying the client's pre-shared keys, sending NewSessionTicket, and keeping the resumption secret. The tests should confirm all of that end to end rather than just that the handshake succeeds.

I'll put the new tests in their own anonymous namespaces after the existing ones so they stay separate from the existing refusal tests. Each asserts both sides' codes except the name test, and the resumption test pins the ticket count and the abbreviated flag per round.